Assembling a cell payload that spills onto overflow pages walks the overflow chain with its own copy of the checks that the separate chain-following routine already does. The two walks can drift apart and disagree about which chains are valid. The copy also caps its up-front reservation at 1 MiB, so large records reallocate as they grow. Payload assembly should accept exactly the chains the chain follower accepts. It should reserve the full payload once the chain is known to be real, while still never trusting a damaged size.

Today assemblePayload copies the local bytes into out and then walks the overflow pages itself. It computes perPage from usableSize minus 4 and rejects a non-positive value. It rejects chains whose expected page count exceeds pageCount, and it detects cycles with an unordered_set. It fails on a zero or out-of-range page or an empty PageView, and it succeeds only if the link after the last page is 0. Because the size is not yet proven, it reserves min(payloadSize, 1 MiB) and lets out grow page by page. followOverflowChain, just below, takes the same inputs and collects the page numbers, so the validation exists twice.

My plan is to call followOverflowChain first, into the caller's chain vector when there is one and into a local vector otherwise. Once it has proved the whole chain, reserving the full payloadSize is reasonable, because a bogus size would already have failed the page-count bound. The copy loop then just appends min(remaining, perPage) bytes from each collected page without re-checking anything. I prefer this to keeping a second walker in step with the first. It does mean I have to confirm that followOverflowChain really covers every check I drop: the perPage sign, the expected-count bound, cycles, null page views and the terminating zero. It should also clear the vector it fills, since I no longer clear chain here.

One behaviour changes: out is now cleared up front, so on failure it is left empty instead of holding the local bytes. Callers that read out after a false return still need a look. Tests should pin down several things. A multi-page payload, including one larger than 1 MiB, must assemble to exactly the local bytes plus each page's data after the 4-byte link, truncated on the last page. Chains that are cyclic, too long, out of range, or missing their terminating zero must fail. The chain vector returned must match what followOverflowChain reports.